Several sensor drivers, the AR0130 and MT9M031 among them, report success when part of a multi-step register operation fails. A failing follow-up reread after a register write is lost or only half passed on. The handover write when AEC is turned off is ignored. In address mode 0 the first of two writes can fail unseen. The requested exposure time is also recorded even when writing it to the chip fails. Callers then trust a state the hardware never reached. Every step's failure should reach the caller, and a failed set should leave the requested exposure unchanged.

Today `OnRegisterWritten` is a void hook, so each driver loses the result of whatever it does after a write. The AR0130 works around this with a member, `m_nFollowUp`. `Write` clears it, calls `WriteRegister`, then returns either the write's error or whatever the hook stored. The other sensors have no such workaround: they call `RereadRegister`, `ReapplyExposureTime` or `UpdateFrameLength` and discard the result. A side channel that only one class uses, and only through one entry point, is fragile. Any call that goes straight to `WriteRegister` skips it.

The cleaner fix is to have the hook return int and let the shared write path pass that value back. I'll convert the AR0130's hook to return at each case and drop `m_nFollowUp`, so `Write` becomes a plain pass-through. The base class that calls the hook probably needs the matching change so it returns the hook's code when the write itself succeeded. I still need to look at that and at every other override. In the COARSE_INTEGRATION_TIME case I keep the current order: reread FRAME_LENGTH_LINES first, and refresh the exposure time only if that reread succeeded. The LINE_LENGTH_PCK and FINE_INTEGRATION_TIME cases and the default case return RET_SUCCESS.

The requested exposure is the other problem. `SetExposureTime` assigns `fRequestedExposureTime` before `WriteLines`, so a failed write leaves the state claiming a time the chip never took. The same pattern appears in the 30xx, SPI and MT9V034 drivers. Simply moving the assignment after the write is probably wrong. The write's own hook may reapply the exposure from the requested value, so that value likely has to be in place during the write. So I'll route all of these through one shared helper. It sets the value, runs the write, and restores the old value if the write fails. Duplicating that logic in each driver would drift.

I also need to fix the small swallowed results. `AECSetEnable` should return the handover `WriteLines` result rather than RET_SUCCESS. `CMT9M031::SetAddrMode` mode 0 should stop after a failed DIGITAL_BINNING write and not go on to Y_ODD_INC. The sibling drivers have the same two-write shape in their green gain, strobe invert and init paths, and those should change in step.

Tests should use a bus that fails on chosen accesses. A write to Y_ADDR_END whose FRAME_LENGTH_LINES reread fails must return that error. For COARSE_INTEGRATION_TIME, a failed reread must also leave the cached exposure time untouched. A failed `SetExposureTime` must leave the requested exposure at its previous value. Turning AEC off with a failing handover must return the error. Mode 0 must not touch Y_ODD_INC once the binning write fails.